Sorting a connector's pins throws BusIndexError when a bus name's index is not a number, so callers must catch exceptions. The sort should instead report that failure as a returned status and still leave the pin list unchanged. This matches how the rest of the code now reports problems.

Today SortPins returns void and lets BusIndexError escape from the comparison. SortKey reads the index lazily through a throwing Index(), and IndexReads catches that exception to answer yes or no. BusIndex itself will return a Result, so I will make SortPins return Status. SortKey will take a reference to an optional Failure. Index() will record the first failure there and return nullopt, and that makes ComesBefore return false. After the exchange sort, if a problem was recorded, I return it and skip the final move of pins, so the list stays as it was. I considered aborting at once, but the comparator cannot return an error, so recording the problem is simpler.

Callers change too. OrderPins, TPinParsing::Build and TopLevelPorts probably become Status or Result and need a look. The unused SetName, SetDescription and SetDaughterConnectorType can go. Tests should assert success on good input. For a bad index they should check the failure kind, that the reason names the bad name, and that the order is untouched.